The updater's transfers can hang almost forever. A server that keeps sending a byte now and then never looks stalled, so neither the manifest fetch nor the update file download ever ends. The manifest's file entry also says nothing about how big the file is. I want each transfer to end at a deadline. For the file, the deadline should scale with a size the manifest declares. A manifest whose entry has no usable size should be rejected: the size missing, given as text, negative, zero, or above the largest update we accept. The deadlines need to be adjustable so tests can use short ones.

Today parse_manifest accepts a file entry as soon as it has a text url and a text signature, and Release carries only the version, url and signature. Updater::fetch takes a url, a byte cap and a cancel flag, but no time limit. A slow server therefore only loses if the HTTP layer notices a stall. A server that trickles bytes never stalls, so a check or a download can run on without end. That blocks the updates flow, because busy() stays true and the user sees nothing.

I'll make the manifest declare a size for the file. size_member will accept only an unsigned JSON number, so text and negative values fail as "incomplete". A size of zero or above kMaxUpdateBytes gets its own error that names the byte count. The size travels in Release and bounds the download. It also sets that download's deadline through file_deadline: a fixed allowance plus the size divided by a bytes-per-second rate. I compute the division as quotient and remainder separately to avoid overflow, and clamp the rate to at least 1. The manifest gets its own fixed deadline. All of these go into a Deadlines value passed to Updater::create, and fetch gains a deadline parameter. I prefer this to a single fixed timeout, because a legitimately large update on a slow link would then fail for no reason. A declared size also lets the cap be exact. Callers of create have to pass Deadlines. That includes the scripted host in the updates tests, which gets a deadlines member so tests can shorten them. I still need to check the other callers and how the HTTP layer enforces a deadline. The updates flow should turn a deadline failure into the same "could not prepare" report and a download-finished event.

The tests here should pin the size rules with a table of cases. A declared size matching kNewProgram is offered. A missing size, size as text, -1, 0, and kMaxUpdateBytes + 1 are all not offered. The test accepts either an error or "no update" as not offered, and prints the error when there is one. For the deadlines, I'll use a 100,000-byte file, a zero allowance and 200,000 bytes per second. The test first asserts that file_deadline gives exactly 500 ms. It then serves the file as a trickle and expects the download to fail with a timeout message. After that it trickles the manifest under a 300 ms manifest deadline and expects the check to fail with a timeout too. The order matters: the release must be checked before the manifest route is swapped.

A few edges need care. A size that fits in a double but not an unsigned integer must fail. The file-deadline arithmetic must not wrap for sizes up to the maximum. Cancelling a trickling download should still end it quietly, without a report.